The fake deck used in the crossfade player tests cannot simulate a dropout, where a sound still counts as playing but its heard position stands still. Tests need this to check that a stalled outgoing track holds the crossfade rather than letting it end early.

Right now FakeDeck::position() returns basePosition_ when not playing. Otherwise it adds the time since startedMs_, capped at duration_. scheduleEnd() arms endTimer_ for the remaining time. Nothing can freeze the position while the deck stays "playing". The player is moving to a crossfade progress that takes the smaller of elapsed time and the outgoing track's heard advance, so its tests need a deck that can be starved.

I'll add setStalled(bool) and a stalled_ field. On entering a stall, I snapshot the current position into basePosition_ before setting the flag. On either transition, I reset startedMs_ so playback resumes from the frozen point. position() returns basePosition_ while stalled. scheduleEnd() cancels the end timer during a stall, because the track must not end while it is not moving, and re-arms it for the remaining time once the stall clears. It only reschedules if playing_. A repeated call with the same value does nothing. A test should stall deck "a" partway into a crossfade. The volumes should hold during the stall and resume linearly afterwards, and the track should end later by the length of the stall.